The public C headers name the four-character-code macro after "FourCC", which sits confusingly close to the C++ FourCC("TEXT") helper. I want it named ZOR_FOUR_BYTE, with every message id, value id, file identifier and test using the new name and producing the same values.

The macro in the public C header packs four characters into a 32-bit value, with the first character in the most significant byte. The message enum, the script file identifier, the C++ FourCC helper and the tests all build their codes through it. The C++ side already has a constexpr FourCC that takes a string literal, so a macro spelled ZOR_FOURCC beside it is probably easy to confuse with that helper. I am renaming the macro to ZOR_FOUR_BYTE and leaving its body untouched. Every constant should therefore keep exactly the value it has today, and I am not keeping an alias under the old name.

Because no alias remains, every use has to move in the same step, or the build breaks. That covers the message and value id enum, ZOR_SCRIPT_FILE_ID, the FourCC helper's body, and the test in the host-scripts suite that passes a 'TEXT' identifier. In this plugin-layer test, the dialog is sent an unrecognised code built from 'x','y','z','w'. It should still answer false, which confirms that unknown codes are still refused after the rename. Plugin code outside the tree that uses the old spelling will need updating too. Other callers of the old name may remain somewhere, so I still need to search the project for them.